The lunar calendar gives each day only one label. If a lunar festival, a Gregorian holiday and a solar term fall on the same day, only one of them shows, and the rest are lost everywhere, including in the agenda and for screen readers. Mid-Autumn on 1 October, for example, hides National Day. The festival list is also short. It lacks 龙抬头, 上巳, 寒衣, 下元, 寒食, 小年, 情人节, 母亲节, 父亲节 and 圣诞节. 小年 falls on 廿三 of 腊月 in the north and 廿四 in the south, so the user needs to pick which day it is.

At present the header has one festival function, festival(day), which returns a single QString. It checks the lunar table (春节 through 腊八节, plus 除夕 on the last day of the year) before the Gregorian one (元旦 through 国庆节). calendarLine picks a festival, else a solar term, else the month's name on its first day, else the day's name. agendaLine adds at most one festival or term after "农历…". The design keeps only the first match, so the second holiday is discarded. That is why a day like 中秋 falling on 国庆 loses a label.

I am replacing festival with dayLabels, which returns a QStringList in a fixed order. Lunar festivals come first, then Gregorian ones, then the solar term. calendarLine keeps showing a single cell text, because the grid has room for only one, but that text becomes the first label. calendarLine also gains a labels field so a screen reader can announce all of them. agendaLine joins every label, each after a space. The obvious alternative is to keep festival and join names inside it with a separator. I am not doing that, because the grid needs the first label on its own, while accessibility and the agenda need all of them.

The new entries go into the lunar and Gregorian tables. The remaining labels are computed. 寒食 is the day before 清明, so it depends on the solar-term calculation. 母亲节 is the second Sunday of May and 父亲节 the third Sunday of June; a helper that finds the n-th Sunday of a month, using QDate, covers both. 小年 takes a SmallNewYear parameter that defaults to north, which keeps existing callers compiling. A settings option probably needs to pass it through, and that wiring still needs a look. 除夕 must still honour a leap 腊月. Days outside the lunar table still yield no labels.

Tests should cover:
- a day that collides, and check the exact label order;
- 小年 under both north and south;
- 母亲节 and 父亲节 in a few years;
- 寒食 landing on the day before 清明;
- agendaLine joining several labels with spaces.